Reading 8-bit text files line by line copies every line into a separate buffer before it is converted, and writing UTF-16 text only takes NUL-terminated strings and always goes through a small conversion buffer. Both are slow on large files. Line I/O should be faster, and written text should be allowed to contain NULs.

Today the only byte-level ReadLine copies up to max bytes into the caller's array. The narrow path of CStdioFileEx therefore copies each line out of the stream buffer just to convert it. WriteString measures its argument with char_traits, so it stops at the first NUL, and it pushes every unit through a 1024-byte array to lay it out little-endian. I want a ReadLine that hands back a pointer into the stream's own buffer. It stays valid only until the next call on the file, and max stays below kBufferSize. Since Fill keeps the unread bytes at the front, a line that is not yet complete stays in one piece across refills. I also track how far I have already scanned, so memchr never rescans bytes it has checked. The reader returns at an LF, when max is reached, or with whatever remains when Fill fails at the end of the file.

The copying ReadLine stays, because long lines still need the growing heap path. CStdioFileEx takes the pointer only for lines under half the buffer and keeps the copying reader for longer ones. For writing, WriteUnits takes an explicit count so NULs go through. On a little-endian host it writes the units straight out, in pieces of at most kBufferSize bytes, because Write counts in 32 bits. Other hosts keep the byte path. Tests should cover:
- a line that straddles a refill
- a line of exactly max bytes
- a final line without an LF
- NULs inside a line that is read
- a write with embedded NULs
- a write larger than one buffer